Classes such as JovPrintWriter, JovBufferedWriter, JovBufferedReader, JovProperties, JovString and JovStringBuffer count references on shared or wrapped objects by hand. Each constructor calls addRef, each destructor calls release, and copy operations are written out by hand. This is error-prone and repeats across classes. The wanted outcome is that reference ownership is handled automatically, with the same observable behaviour.

Today JovPrintWriter holds `out` as a raw pointer. Its constructor takes `writer.clone()` and then calls `out->addRef()`, and its destructor calls `out->release()`, each guarded by a null check. The same addRef/release pattern appears in several other classes. JovString and JovStringBuffer also carry hand-written copy constructors, assignment operators with a self-check, and destructors. Every such spot is a chance to leak or to double-release. I want the member itself to be a counted handle that takes a reference on construction and drops it on destruction. Then the default constructor and destructor can be `= default`, and the hand-written copy operations in the other classes can go away.

Null checks become boolean tests on the handle, `if (out)`. Where a raw pointer is needed, as in JovBufferedWriter::clone, I use `out.get()`. Whether the handle adopts or adds a reference when it is constructed needs care: `clone()` results and `new StringValue` must end up with exactly one owner. A test should pin down that a print writer with no writer still prints nothing, and that the standard writers still emit "\r\n" line endings. That is probably where the output-capture helpers for tests come in.